Writing the profiles of a tool file is slow. Formatting each number into its own temporary string, then copying it onto the line, dominates the time for profile segments. The profile writer should put its numbers straight onto the line and produce exactly the same "%g" text as now.

Today AppendPoint, AppendFlatLine and AppendSegment build each coordinate and arc radius with FormatG. That returns a fresh std::string, and the code then appends it to the line. A profile has many segments, each with several numbers, so every number costs one allocation and one copy. Under that, the exact "%g" conversion is the expensive part. The numbers module now offers AppendG, which writes into an existing string and can take a quicker path for common values. So I replace each `line += FormatG(...)` with `AppendG(line, ...)`. The literal separators and the " R" or " R-" marker stay as they are.

The output must match byte for byte, including -0.0, very small and very large values, values at the switch to exponent form, and values next to a rounding tie. The numbers test should check that AppendG matches FormatGeneral(value, 6) across those cases and random bit patterns. The offset, head, tail and holder writers get the same treatment with AppendD and AppendF.